When the service expires or revokes a session token after a connection is open, the next statement fails with SQLSTATE 28000. The caller has to disconnect and reconnect, even though the connection was made with a username and password and could simply log in again. Today only the connect step recovers from a refused cached token. An open connection that holds a password should recover too: log in once, run the statement again, and store the new token in place of the old one. Connections made with a bare token have nothing to log in with, so they should still report the refusal. Queries refused together on several threads should share one login, not each start their own.

At the moment, recovery only happens inside connect. If route fails after the cached token was used and the message looks like a refusal (token_refused checks for "HTTP 401" or "28000"), connect forgets the cache entry, logs an info line, clears the token, calls authenticate with the cache disabled and routes again. Once connect returns, nothing recovers. The existing compute-node test shows this: with an explicit compute URL, connecting sends no request, so the node is the first to refuse. The statement then ends with 28000, and only a second connect brings the login count to 2.

Renewing from an open connection runs into two problems. The first is credentials. connect receives username and password but does not keep them, so a later renewal has nothing to use. I will store them on the connection only when both are non-empty, and zero the password in destroy_connection next to the token and proxy password. The second is concurrency. Query workers read conn->session_token from their own threads, and a renewal now replaces it while they may be reading. So the token gets a token_mutex, and readers take a zeroed-on-destruction copy through a small SessionToken guard instead of touching the string directly. authenticate also has to write the token and subject_id under that lock.

There are two obvious designs for concurrent refusals. Each request could log in on its own, or renewals could be serialised. I am choosing a second mutex, renew_mutex, held across the login request so that only renewers wait on it. Inside it, the renewal compares the token that was refused with the current one. If they differ, another request has already renewed and nothing is sent. That is what makes four refused queries end up with logins equal to 2. Holding token_mutex across the network call would stall every reader, which is why I am not reusing that lock.

The connect-time branch should use the same renewal function rather than keep its own copy of forget, log and re-authenticate. The renewal removes the refused token from the process-wide cache and stores the new one there, so the next connect with the same credentials reuses it. For the query path, a with_session_token wrapper runs the request with a token copy. If it fails with a refusal and renewal succeeds, it clears err and runs the request once more with the renewed token. It retries only once, so a service that keeps refusing cannot cause a loop. token_refused moves to the shared header because both the connection code and the query code need it. Which request sites get wrapped with with_session_token still needs a look across the query code.

Edge cases: with a token but no password, renewal fails and the original 28000 must reach the caller unchanged, so with_session_token passes a null err to the renewal to avoid overwriting the message. If a login succeeds but returns no token, that is still an error. The old token should be zeroed before it is overwritten.

The tests should pin down four things. First, the compute-node refusal case now succeeds, with logins at 2 and requests.query at 2, meaning one retry. Second, a following connect reuses the new token with no third login. Third, a token-only connection left past expiry (probably the reason for the 2100 ms sleep against the local service's token lifetime) gets 28000, with one login and one query. Fourth, four threads refused together all succeed and share a single extra login. A small run helper that returns the SQLSTATE, or an empty string on success, keeps these readable.